When a practice or quest level ends, pressing OK on the result screen always drops the player back at the choice of mode. A practice level should return to the practice list. A won quest map that is not the city's last, and is not a teleport, should go straight on to the city's next map. Every other quest result should return to the quest map.

Today MivoStatisticPhase::GoOn gives the ladder its own handling. Every other mode falls through to BackToMenus(&newGamePhase), because the practice and quest screens used to be missing. MivoQuestPhase::Play(mapId) sets gameApp.mapToPlay, gameApp.questPlace and playGamePhase.returnPhase = this. It then pops itself and switches to play. The statistic phase needs that same setup without the quest screen's pop, so I am moving the setup into a static helper that reads userData.QuestMapId() itself. Play then takes no argument. Since the helper is static it cannot use `this`, so returnPhase points at the global questPhase, which is probably the same object.

The hard part is deciding when the city run goes on. By the time GoOn runs, a teleport has reset bonusIndex, and mapInCity is not saved, so I rely on the level's own bonusLevel flag. The run goes on only when the map was not a teleport (bonusLevel false), bonusIndex is -1, mapInCity is below kMivoMapsPerCity, and the map was neither lost nor left. The test should cover practice won, lost and left, and quest first and third map won. It should also cover the fourth map, a loss, a leave, and a teleport. For the run-on cases it should check that playGamePhase replaces the result screen at depth one, and check returnPhase, questPlace and mapToPlay.